The system report's wait window shows a home-drawn ring of turning dots. The log fetch's wait window shows its own animated picture, so the two waits look different. The report's window should play the same waiting animation as the log fetch. If that picture cannot be prepared, the window should report the error and still wait without it. Any temporary file it leaves should be cleaned up when the window closes.

Right now frmSearchWait builds Gif1 as a private TurningDots widget. A QTimer steps twelve painted dots every 90 ms. The header comment says the window "writes no temporary picture", and lbTempFile sits there hidden and unused. However, removeTempFile and the closeEvent override already exist, which suggests the window was meant to own a temporary file. frmTuxWait already plays the log fetch animation: it takes the bytes from AnimationData and writes them to a "~RES….tmp" file through its own resSaveDataTemp. I want the same picture here. Copying frmTuxWait's file-writing body would create two copies of it. Instead I'll move that body into a free function, SaveDataToTempFile, declared in frmTuxWait.h. Both resSaveDataTemp wrappers then only name their own procedure for error reports and call it. While moving it, I'll add a flush check and return an absolute path.

On the window side, Gif1 becomes a centred QLabel. A Form_Load step, run at the end of the constructor and wrapped in EventHandler, does four things: it stores the written path in lbTempFile, creates a QMovie on that path with CacheAll, sets it on Gif1, and starts it. If the write raises, movie_ stays null and the window waits without the animation, so the animation() accessor can return null. Tests should pin down that the temp file exists while the window is open and is gone after close. They should also check that a failed write leaves no half-written file and no movie.